Every language in the language menu still shows English: the table of languages exists, but no translated texts are wired in. Pick German and the menus still read "File", "Open..." and "Help". The built-in translations should appear for each language that has them, and any text a language leaves untranslated should fall back to English. We also need to tell whether a language's texts can be shown at all. HTML pages should name the character set of the current language. The save-job message about rows not all written must be translatable like the other texts.

Right now the built-in table's rows are a single entry, the English keys in `kEnglishTexts`. The comment says translated rows come later, so every other language has no row and resolves to English. The lookup and language machinery (`translateInto`, `FindLanguage`, `SetLanguage`, the charset table) already work. What is missing is the text data and a way to feed it into the table.

I'll keep the translations in their own header as English/translated pairs per language, in a `kTranslatedTexts` array sized by `kTranslatedLanguageCount`. I'll build the rows at startup rather than hand-write one array per language aligned to `kEnglishTexts`. Hand-aligned arrays would break the moment a key is added or reordered. Pairs keyed by the English text don't care about order.

In `MakeRows`, each language gets a vector of `kEnglishTextCount` null pointers. For each pair I find the key's index with an exact `strcmp` match and store the translated pointer there. A null slot means "untranslated". Presumably the existing lookup already falls back to English for it, since that is how missing rows behave today; I still need to confirm that. Languages past `kTranslatedLanguageCount` keep a null row. English keeps `kEnglishTexts` and has zero pairs of its own. The vectors live in a function-local static behind `Rows()`, so `BuiltInTranslationTable` can take `rows.data()` without any ordering problems between static initializers.

Matching is exact, so a pair whose English drifts from the key is silently dropped. I'll catch that with a test that every translated English string is one of `BuiltInKeys()` and that no translation is empty. I'll also add `CanDisplayLanguage`. Every text is stored as UTF-8, so it fails only when a non-null entry does not convert. Index English and null rows pass. I'll add `GetHtmlHead` too, which wraps the current language's charset in a head element, and a small `GetLanguageCount`.

The `ResizeSaveBase::EndEncoder` message "Only %d of %d rows were written." becomes "Output ended after %d of %d rows.". The translations are written against that key, so the key list needs it, and the failure-case expectation in the resize-save tests has to change to match.

The existing original-size test used index 2 on the assumption that translated rows were still empty. Once real texts land, that assumption no longer holds. I'll switch it to index 1, which is Danish and leaves the text untranslated.

The new tests should pin down several things:
- Every built-in language passes `CanDisplayLanguage`.
- An own table with an invalid UTF-8 text fails only that language.
- German spot checks: "Datei", "Öffnen...", "Hilfe", and both "Original Size" spellings giving "Originalgröße".
- The German rows text comes through with its `%d` placeholders intact.
- "A4 Sheet" stays English in German.
- Both save-job strings are keys.
- The HTML head names windows-1252, windows-1251, windows-1250, iso-8859-1, windows-1256 or shift-JIS according to the current language's code.
- `IsComplexScriptLanguage` matches the ja/zh/ko/ar prefixes across the whole table, and also works for `kCurrentLanguage` after selecting Korean.

The fixture resets the table and the language to English afterwards.